The live display tests each set up their own second X client and register their test window class in their own way. That setup is copied from fixture to fixture and from test to test. Every live test should get that other client and the class registration from the shared fixture, so the tests stay short and consistent.

Right now LiveDisplayTest only opens the layer's screen on its display. The window test fixture, the clipboard fixture, the screen test and two dialog tests each construct their own XClient on display_name(). The fixtures hold it in a member and override TearDown just to reset it before the base tears down. The window fixture also registers "LiveTestWindow" through a function-local static lambda. I'll move the client into the base fixture as m_client, created in SetUp after set_screen and checked with ASSERT_TRUE on connected(). In TearDown it is reset after the windows are destroyed and pumped, and before the screen is cleared, which is later than the fixtures reset it.

Registration becomes a free helper, register_test_class(name, procedure, style), declared next to centre_of. It checks GetClassInfo first, so repeated calls across tests are harmless, and it gives the class the window colour brush. The fixture overrides lose their TearDown and XClient members, and the tests bind a reference to *m_client. The existing assertions on the client's geometry, properties and sync should keep passing unchanged.